Several gaps in dailyfill's command-line behaviour need closing.

- **Disk space:** `dailyfill check` passes a station folder that lacks room for the day's station file. A real run would then wait, fill the list and fail only at the hand-off.
- **History:** a start that fails early, such as on an unreadable calendar, shows in `history` as a day nobody started.
- **Root runs:** when root runs `check`, `plan` or `history` in a job's folder, files reached through links or settings must be read with the job's account's permissions. No output may carry bytes that account cannot read.
- **Missing files:** a folder without When.txt should report that exact missing file.

Today a run in a folder with neither When.txt nor Flag.txt fails with one sentence saying the folder "has no When.txt and no Flag.txt". Once root reads the job's files as the job's account, When.txt is opened in the ordinary way and the first thing to fail is that open. The error should carry the platform's own words first: the path of When.txt and "File not found". It should then say the folder is no working folder because it has no When.txt, followed by the unchanged advice on where and as whom to run. The expectation in FailedRunReportsOnStderrAndExitsWith1 has to follow that wording.

The root case is the one I want pinned hardest. `RootRefusal` is asked before the settings are read, because those settings are the job's account's to write. Reading-only commands like `check`, `plan` and `history` still run as root in such a folder, though. The test builds a folder owned by nobody, with a root-only file holding a recognisable marker, and exercises three ways of reaching that file:
- Flag.txt as a link to it
- the calendar file as a link to it
- the settings naming its absolute path as the calendar

For each way and each command, neither stdout nor stderr may contain the marker, and `check` must exit 1, since it fails what the account cannot read or the database it cannot open. The test runs only as root and only when an account named nobody exists. Otherwise it skips; under Windows it is not built at all.

For disk space, I check the free space of the station folder against the largest a day's station file can be. The failure line names both figures, the space free and the size of the day's file. A small tmpfs mounted in a private mount namespace makes the shortage real without touching the host. The test runs the binary inside `unshare -m`, expects exit 1, and expects a FAIL line that reads "has 65 kB free and a day's station file takes up to 792 kB". It also checks that no `dailyfill-check` file is left in the station folder, so whatever probe check makes must clean up after itself. This test needs root too.

For history, a start that exits 2 before reading the day record still has to leave its mark. The test records a good day first. It then breaks the calendar with a line that is not a date and starts on the next day, expecting exit 2. After repairing the calendar, `history --days 2` must say "failed at the start (exit 2)" and must not say "not run yet".

One existing test needs care. RowsTheStationCannotTakeAreWarnedAndTooManyOfThemExitWith1 loops over settings cases on the same date. Removing the day record alone is no longer enough: the previous case's station file of the same name would now count as another run's. So each case also empties the station folder.

The file needs pwd.h for getpwnam and sys/stat.h for chmod on the non-Windows side. Alongside this, the clash checks elsewhere now cover the history, the calendar, SQLite databases and a station folder that is the working folder however it is spelled. A log file that is a link is named by check and not written through. Those changes are tested in their own files.